The test fixture for running the show always writes a preferences file that turns the launcher off, and it provides no UI theme. Because of that, tests cannot run the launcher, a first start without preferences, or anything that loads the show's theme. The fixture should allow all three, so that these paths can be tested end to end.

Right now the ShowFixture constructor always writes config/flutterine/vekora_flutterine.vpf with "launcher": false. Only the report flag comes from ShowFixtureOptions. No data/themes directory exists, so a child process that wants the theme from Application::themePath() finds nothing. I'm adding two options to ShowFixtureOptions. One is launcher, default false, and it fills the launcher key. The other is preferencesFile, default true, and when it is false the file is not written at all, so the program starts as it would on a first start. Both defaults keep the current behaviour for existing tests. A test that checks what the program writes back needs to know where that file lives. Rather than have each test rebuild the relative path, I'm exposing it as preferencesPath(), and the class comment will describe the theme and the optional preferences.

In the other source file I'll write the theme with the engine's own VekUITheme::save instead of hand-written JSON, so the format cannot drift from the engine. There is one catch: constructing a VekUITheme may make it the current theme. I'll only release the current theme when this new one became it. Tests should check three things: with launcher set, the launcher appears; without a preferences file, a file gets created at preferencesPath(); and the check box images resolve to "tile".